When a download is rate-limited, its progress display stalls for seconds and then jumps, because progress is reported only between runs of reads. Throttled transfers should report progress steadily while they wait, so users see smooth, current figures and can tell the transfer is alive.

TransferWorker::Throttle sleeps in steps of at most kStepMs until the wait is over. On each step it first checks pauseRequested and stopAll_ and returns if either is set. Nothing reports progress during the wait. libcurl calls our progress callback only between its runs of reads, and these waits make that gap seconds long, so OnProgress goes quiet. I could shrink the waits or add a timer thread. The simpler fix is to query the handle inside the step loop: read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_SIZE_DOWNLOAD_T, then call OnProgress before each sleep. The report goes after the pause and stop checks, so a stopped transfer reports nothing further.

An unknown length comes back as a negative total, and I clamp it to zero. Calling curl_easy_getinfo from inside the write path probably works, but it needs a look. For testing, the test site's virtual bytes currently go out as a single write into a 64 KiB block, so a fast slow file's tenth of a second overflows it. Serving in block-sized pieces fixes that. A test should pin down that progress keeps advancing during a throttled download. Separately, the segmented transfer should reset lastTarget when the limit changes, so the ramp's first step is measured anew.